The fake `bw` test double answers each run by matching rules on arguments, environment and per-rule call counts. It cannot model state that the real tool keeps between invocations, such as whether the user is logged in or whether the vault is unlocked. A script therefore cannot say "after `login` succeeds, `status` reports logged in", except by counting calls, and that breaks when the order of calls changes. The fake needs a way for one run to leave state behind, and for later runs to answer differently depending on that state. This would let tests exercise realistic login and unlock flows.

Today, main walks the script's rules and picks the first one for which rule_matches and env_matches both hold. env_matches checks the "env" object: a string must equal the variable's value, null means the variable is unset, and true means it is set. Successive calls of a rule take successive responses, counted in FAKE_BW_LOG + ".state" under a file lock. So the only memory between runs is the per-rule call count. A flow like login followed by status cannot be written so that status depends on whether login ran, only on how many times status itself has run.

The simplest persistent state a forked process can share is the filesystem. I want rules to gain an optional "files" condition, mapping a path to true (it must exist) or false (it must not). Responses gain "touch" and "remove" lists that create and delete those paths. Marker files keep the scheme declarative and tie in naturally with the test's temp directory. The alternative is to extend the locked .state JSON with named flags. That would couple state to FAKE_BW_LOG being set and would need a new flag syntax. Files need no lock for their own existence checks, and tests can also inspect or pre-create them directly.

The matching goes in a files_match helper, shaped like env_matches and added to the same conjunction in the rule loop. Non-boolean values are ignored, as are a missing "files" key or one that is not an object. apply_file_changes opens each touch path with O_CREAT and closes it at once, then unlinks each remove path. Non-string entries are skipped and failures are ignored, so a missing parent directory just leaves no marker. Touch runs before remove, so a response that names the same path in both ends with it absent. I call it after the delay_ms sleep and before write_interleaved. That way a caller that sees output knows the state change has already happened, while a run killed during its delay leaves no state behind. I still need to check where the "signal" and grandchild paths run relative to this. The header comment needs to describe both new keys.

Tests should pin down several things. A rule with a "files" false condition answers until another command's response touches the marker; after that the true-conditioned rule answers. A "remove" response flips the state back. Non-boolean "files" values leave matching unaffected. The marker must exist by the time the output appears.